The snippet popup in the editor only offers the host's own snippets. When command listing is turned on, built-in commands like "zitat", "zeile" or "mitte" should appear in the same list after the snippets. Only commands that make sense where the caret is should be offered: table commands only inside a table, and alignment only where a block can be aligned. Extensions must not appear when the editor is limited to standard Markdown. The popup should also show when there are no snippets but commands are enabled.

Right now the popup works straight off FSnippets. It asks whether there are snippets and calls FSnippets->Filter for a prefix. FCommands is a separate collection of TZTSnippetItem, and IsCommand can already tell a command item apart by looking up its Kuerzel. So one list can hold both kinds, and picking an item can still send it to ExecCommand. The editor needs two answers for the popup. HasListEntries should say whether there is anything to show: snippets with a nonzero count, or FCommandList set. ListFilter should return the snippets' Filter result first, then FCommands.Filter for the same prefix and AIncludeText. I keep the snippets first so the host's entries win over built-ins. I put the logic in TZTEdit, not in the popup code, so the popup stays a dumb view and tests can call it directly. Whoever fills the popup probably has to switch to these two calls; that needs a look.

The commands are filtered with small static name sets, checked against FCore state. "zeile" and "spalte" need CaretInTable. "mitte", "rechts" and "links" need CanAlignBlock. Everything beyond Markdown (datum, uhrzeit, benutzer, feld, formularfeld, the alignments, unterstrichen) is dropped under StandardOnly. A null FSnippets or an empty one must still give commands. The test should cover several cases:
- no entries at first
- snippets only
- "zi" giving zitat1 then zitat
- "zeil" empty outside a table and present inside one
- "mi" disappearing under standard-only mode